After an import of a sheet that has no graduates, the title page preview still shows the QR code of the graduate who was shown before, perhaps from an earlier import. With nobody selected, the preview should show no name and no QR code. A printer page composed without a graduate should leave the preview's QR element as it is.

Today TitulComposer::DrawTitulPage draws the shared data and then returns early when m_content.pupil is null. It never touches the QR element, so the symbol built for the last graduate stays on the preview. The current test for an empty graduate list even asserts that behaviour: no calls on the QR element and a symbol that is still not null. I'll clear the QR element in that early-return branch, but only when the drawing's OutputMode is Preview and m_qr exists. The element belongs to the preview, and a printer page without a graduate has no reason to wipe what the screen shows.

The unit test should check that a preview compose with no pupil makes exactly one "Clear" call and leaves a null symbol. It should then switch to Printer mode, set a DPI, clear the recorded calls and compose again, expecting no calls. After that it restores Preview mode for the checks that follow. A window-level test that imports a sheet without graduates after a real one would cover the user-visible path.